Start-up has several flaws. While the splash waits out its minimum time, it spins the CPU in a busy loop and handles no events, so under a window manager it may never be painted. The minimum time (0.000012 day) is measured on the wall clock, so a time-zone change or clock step can shorten or stretch it. Saved window positions are only checked against the primary screen size, so windows can come back off-screen or in the wrong place on multi-monitor setups. Tooltips are not applied at start even when they are switched on. Start-up should fix all four.

Right now `Main` shows `frmAbout`, refreshes it, and sets a deadline of `platform::Now()` plus `SplashDays` (0.000012 of a day). It then does all the start-up work and finally spins in `while (platform::Now() < deadline) {}`. That loop burns a core and never gives the event loop a turn. With a window manager, the splash may not be mapped and painted before the calendars take over. Because the deadline comes from the wall clock, any clock step or time-zone change moves it.

I'll measure the wait in whole milliseconds on a steady clock. 0.000012 day is 1036.8 ms, so I round up to 1037 and add a `static_assert` so the constant can never fall below the original span. I'll wait twice with an input-dropping wait. The first wait returns early once `frmAbout->Exposed()` is true, so the splash is actually on screen before the heavy work starts. The second wait runs to the deadline. Both waits sleep instead of spinning, and they swallow input: the splash is visible but must not respond, and a click on its OK button must not close it early. Pumping the full event loop would be the obvious alternative, but it would let those clicks through.

Engine set-up is currently spread over `InitCalendarTables`, `SetMoslemType` after `LoadLanguage`, and whatever sets `FirstWeekDay`. The test helpers and the conversion tool each repeat their own version of this sequence. I'll route all of them through one engine start that takes the Moslem type and the four first weekdays, passing the values already held in `Calc`. `SetMoslemType` now runs before `LoadLanguage`. I still need to check that nothing in language loading depends on the old order.

`PlaceWindow(window, top, left)` currently only rejects coordinates past the primary screen's width or height. Negative values, positions on other monitors, and the work area are all ignored. I'll have it take the window index instead. It will build the window's size and use the monthly window's size as the reference when that window exists. It then asks the placement logic for a designed place within the work area, and clamps the saved `WinTop`/`WinLeft` against every screen area. Every caller has to switch to passing an index. Tooltips also get set after the calendar windows exist when `ShowTips` is non-zero.

For tests, a fake steady clock should advance only when start-up sleeps. It should record each sleep and whether the splash was visible, and post a click to `cmdOK` on every sleep while the splash is up. The test then checks that the sleeps add up to at least 1037 ms, that the splash stayed up through them, and that the click was never handled. The wall clock gets pinned separately so today's date stays fixed. Placement tests should confirm that windows never shown keep their positions as they were read.